Asking an in-memory test database for its directory or file path quietly writes it out to a keyed file. It then swaps db() for a connection to that file. Any test that already holds db() ends up on a connection that no longer gets the fixture's writes. I want a test that needs a file on disk to say so up front, and an in-memory database to refuse to give a path.

Today TestDatabase::dir() checks inMemory(). If it is in memory, it calls moveToFile(), which makes a temporary directory, attaches a keyed file, and runs sqlcipher_export. It copies user_version over by hand, then reopens db_ on the file. The old connection is parked in retired_ so earlier references don't dangle, but those references are stale: later addLocation calls go to the file, not to them. The header comment has to warn callers to ask for the path before handing db() to anything. That makes dir() and path() non-const and full of side effects. It is too much hidden behaviour for a fixture.

I'll drop moveToFile and retired_. dir() and path() become const. dir() throws std::logic_error when dir_ is empty. Tests that need a file then build the fixture with a KeyedFile storage choice; that constructor is probably handled elsewhere. The callers that pass t.dir() or rely on the file need to switch: the splash, program-start and OpenAssetDatabase tests. I'll rewrite the fixture test so a keyed-file database has its path inside dir(), opens with the key, passes checkSchema, shows 6 locations, and has no plaintext "Office" in the file. A second test pins down that dir() on an in-memory fixture throws.